The recursive directory cleanup helper in the directory test fixture, and the one in the conformance test support, is private to its own source file. Other tests can't call it to clear out objects they create. Make both helpers reachable from other test code through their fixture headers, each keeping its current behaviour.

Today DeleteTree in the DirectoryTest source sits in an anonymous namespace. It binds the object at "LDAP://" + dn, recurses into its children, then binds the parent and calls Delete with the class name and RDN. It returns the first failing HRESULT. DirectoryTest::TearDown uses it, but nothing outside this file can. The conformance support file has the same problem with its own DeleteTree, which returns void and swallows failures. I'll move the anonymous-namespace boundary there so that only TextOf stays internal.

I'll drop the anonymous namespace around DeleteTree here and declare it in the DirectoryTest header under tessary::testing, carrying the comment with it. Both declarations now live in tessary::testing with the same parameters but different return types. A test source that includes both headers would fail to compile, and I still need to check whether any does. The body stays as it is. A test should delete a small nested tree and confirm that the parent and children are gone, and that a bind failure on a missing dn comes back as the returned HRESULT.